Text drawn into pictures, such as link captions, takes whatever font the painter already carries, so it can look different on screen and in exported images or on another machine. Captions should come out in the same family and pixel size everywhere.

Today drawUprightText saves the painter, flips y and draws with whatever font is current. It never chooses a font itself. MGLink::paint sets the size by copying painter->font() and setting a pixel size of 13. The family still comes from the painter's default, and that depends on the device and the application font. An SVG generator or PDF writer can start with a different font than a view does, so captions shift between screen and export. Making each caller pick a font reproduces this at every call site.

I will give drawUprightText a pixel size and have it set a fixed picture font inside its save/restore, so the font does not leak into later painting. MGLink will pass a named caption size, presumably the old 13. Every other caller of drawUprightText needs a look so it passes a size too. A test should render a caption and check the font family and pixel size used. It should also check that the painter's font is unchanged after the call.